When a converter hits a time, output or memory limit, the error message always tells the user to change the limit in the [Limits] section of "converters.ini". It says this even when the converters were loaded from a file at another path. The message should give the full path of the file that was actually read, so the user can find and edit the right one.

Today ErrorText builds the messages for codes 3, 6 and 7 with a fixed tail. That tail names the limit key (Time, Output or Memory) and the [Limits] section of converters.ini. The object already holds DescriptionFile, which is probably the path of the description file that was loaded, so the text can use it. I will put the repeated tail into one small lambda in ErrorText. It takes the limit's plain name and its key, and appends "in the [Limits] section of" followed by DescriptionFile. This keeps the three messages the same in wording and makes the file name appear in one place. If DescriptionFile is empty, because the converter was set up without a file, I will fall back to "converters.ini" so the message still says something. The rest of each message stays unchanged: the time in LimitText, the MiB figures, and "stopped" or "refused". Code 4, the default case and the empty text for codes 0 and 8 do not change.

The limits test should check that for codes 3, 6 and 7 the text contains "section of " followed by the bench's ini path and ")". That pins down that the full path is printed, not just a base name. Other cases in the same test, such as a program refused a large allocation being reported as out of memory, rely on process-side work. That work also needs checking, but this message change does not depend on it.